The character-drawing device test defines its own struct and its own list of render-mode and colour-depth cases: Direct3D 32 and DirectDraw at 8, 16 and 32 bpp. Other draw tests probably need the same set. The cases and their names should live in one shared place, so every suite covers the same depths and cannot drift apart.

Right now this test file declares a local DepthCase struct with nMode, nBpp and pszName. It instantiates CharaDrawDevice over four inline values and uses a lambda that returns pszName as the test name. That pins the depth matrix inside one file. Any other suite that wants the same modes would copy the struct and the list, and the copies would drift. I'm moving the struct, the case array and the naming function into a shared test header. Here I keep only the fixture and a one-line instantiation using ValuesIn(kCharaDepths) and DepthCaseName.

I'm keeping the existing names such as "Direct3D32" and "DirectDraw8" in the shared table so test IDs and filters don't change. The new header has to be included here and must define DepthCase before the fixture names it as its parameter type. It should give kCharaDepths and DepthCaseName internal or inline linkage so several test files can include it. The check is that all four parameterised instances still run under the same names.